The command line can only exercise the rendering plug-in. Nothing shows how the UI plug-in behaves when UNIDRV hosts it. We need a way to open a queue's Printing Preferences and its printer properties the way UNIDRV shows them with the UI plug-in. It should be able to target the network build or a named printer, replay scripted actions from a file, and save a screenshot. Separately, `info` should be able to load the UI plug-in too. Its private DEVMODE defaults should be compared byte for byte against the rendering plug-in's, because the two must agree or settings get lost between them.

Today the dispatcher in main routes info, inspect, print, sample-page and printer, and anything else falls through to the "unknown command" message with exit code 2. The usage text describes info only in terms of the rendering plug-in: signature, version, methods, hook table and the private DEVMODE's size and defaults. Its only options are --net and --driver PATH. There is no entry point for the UI side at all.

Both new commands need the same state the rendering Host keeps: an opened printer handle, its name, the public DEVMODEW and the private byte buffer. Right now Host owns all of that itself in printer_, printerName_, publicDm_ and privateDm_, plus a private DevModeFrom helper. I'd rather not have a UI host copy that logic. So I'm moving it into a shared PluginDevmode that Host holds as devmode_. Host's PublicDevmode and PrivateDevmode keep their signatures and forward to it. The printing path reads the name and handle through PrinterName() and Printer() for the "no printer is open" check, StartDocPrinterW, the spooler AddJob/ChangeJob/RemoveJob calls, SetJobW, EndDocPrinter and WritePrinter in Spool. Host's header also stops declaring DefaultPublicDevmode. I still need to check where it lives now and that every caller still resolves.

In this file I add dispatch lines for "preferences" and "properties" that call tz::cli::RunPreferences and RunProperties, and those have to be declared in the cli header next to RunPrint and friends. I also update the top comment and the usage text. info gets --ui, which loads TZ9050LB_PUI.DLL, or TZ9050LB_NET_PUI.DLL with --net. The two new commands are listed with --net, --printer NAME, --actions FILE and --screenshot PNG, and preferences points to its own --help. I'm keeping these as top-level commands rather than subcommands of info, because they open dialogs and run actions, while info only reports.

Tests should pin down three things. The existing print path must behave identically after the devmode move: jobs are spooled, page counts are updated, a cancelled job is cancelled, and a missing printer still gives "no printer is open". Both new command names must dispatch, and an unknown name must still return 2. info --ui, with and without --net, must load the right DLL and report the DEVMODE comparison, including a difference when the defaults diverge.